The file dialog code keeps a small helper in its anonymous namespace just to measure the widest of the type texts, and that measurement matters only where the type column is sized. I want it inline there, so the sizing reads in one place, with widths unchanged.

Today `OpenFileDialogWideEnough` sets the type column from `WidestText(view->fontMetrics(), TypeTexts(dlg))` plus `CellMargins(view)`. `WidestText` is a three-line loop taking the largest `horizontalAdvance` over the texts, starting from zero. It lives in the file's anonymous namespace, so it can only be called from this file. Before removing it I need to confirm there is no other use of it here. Keeping it as a named helper adds a jump for the reader and gains nothing. I put the same loop in the caller, over `TypeTexts(dlg)` with `view->fontMetrics()`, then add `CellMargins(view)` once.

Behaviour should stay identical. An empty `TypeTexts` still gives zero plus the margins. The result still goes through the `std::max` with `sectionSize(2)` and `sectionSizeHint(2)`. The name column is not touched. A test should pin down that section 2 is at least the widest type text's advance plus the margins, and is never narrower than its previous size or its size hint.